Fixed filter corners in the engine, such as the 12 kHz distortion band limit and 20 kHz corners, become unstable when the host runs below about 40 kHz. Those corners should be held just under Nyquist. The several per-sample crossfades (filter halves, grains, stretch) should also behave identically, from one shared definition.

This header already holds the shared DSP pieces, the rational tanh curve and DcBlocker. Elsewhere, state-variable filters get fixed cutoffs such as the 12 kHz band limit ahead of the distortion shapers. At a low sample rate that corner can reach or pass half the rate, and the TPT filter then misbehaves. I will add a small inline clamp that takes the lower of the cutoff and 0.49 times the sample rate. At 44.1 kHz the ceiling is about 21.6 kHz, so any corner up to 20 kHz passes through untouched. Clamping once at each call site that sets a cutoff is simpler than wrapping every filter.

The crossfades also step per sample: 5 % of the remaining distance, snapping to the target once within 1e-5 so they settle exactly. Each place probably repeats that arithmetic now. I'll put it here as one inline function and point the filter-half, grain and stretch code at it. Tests should check that a low rate clamps the cutoff below Nyquist, that 44.1 kHz leaves 20 kHz unchanged, and that the crossfade reaches its target exactly in a finite number of steps.